When the realtime curve has fewer records than its points, the empty leading points are labelled with the oldest record's time. That makes the chart's time axis repeat one time across the gap. Empty points should carry no time, so the axis labels only real records.

Today CurveBuffer fills points that have no record yet with 32767.0 for the values, and it gives them a time. The test in curveBuffer pins this down by expecting the empty points' Time(p) to equal the oldest real record's label, "t" followed by the oldest record's number. When the chart loads the whole curve, those repeated times become axis labels for points that hold no data. I want Time(p) to return an empty QString for every p below the empty count. The value sentinel stays. Real points keep their record times.

The change in the buffer itself probably means leaving the time slot blank instead of copying the oldest time into it. In the curveBuffer test I drop the oldest helper and compare the empty points with QString(). In the realtime view test I switch channels after two records. I check that the 200 labels hold only the two record times and that point 197 is still 32767.0.